The GUI test helpers give tests no way to reach the open map document. They also cannot Ctrl+click a given tile on the Map page, or pick an item from a focused combo box the way a keyboard user does. Tests for tile selection and for keyboard-driven dialogs need all three. Without them, those tests would have to poke at widgets directly instead of acting as the user does.

The test header gives a TTestWindow that can find children and switch pages, plus helpers that press table cells, send keys and use the menu bar. The main window now keeps its document in a TMapSession, and the pages show it. So a test that wants the map's levels and tiles has to go through that session. I'll add a Session() accessor that forwards to the window, with a forward declaration of TMapSession in the brelo namespace. While I'm there I'll label the closing brace of the namespace.

For CtrlClickTile, I'll compute the middle of the tile in canvas pixels from the view state and the tile's bounds, using the level the session has loaded. Before clicking, it should verify that the point lies on the canvas, so that a tile scrolled out of view fails clearly rather than clicking somewhere wrong. ChooseInFocusedCombo has to work when focus sits on an editable combo's line edit too. To handle that, it should try the focus widget's parent when the focus widget is not itself a combo. It should fail if the item is absent. Then it opens the list with Alt+Down, moves with the arrow keys (Home first when no row is current), presses Enter, and waits for the list to close.